The benchmark that times saving a large project file carries its own private helpers for the "floor": reading a whole file, writing it back with an fsync, and raw-deflating bytes at the archive writer's default pack level. Other benchmarks need the same floor. Copying these helpers into each one would let the copies drift apart, and then the benchmarks would no longer be measured against the same baseline. I want a single shared definition of the floor that every benchmark uses. Its behaviour must not change, so existing numbers stay comparable.

In this benchmark file, ReadWhole, WriteSynced and RawDeflate are defined in the anonymous namespace, next to kIoChunk (1 << 16). ReadWhole sizes a vector with std::filesystem::file_size, opens the file O_RDONLY | O_CLOEXEC and reads in chunks of at most kIoChunk, aborting on any read that returns zero or less. WriteSynced opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, writes in the same chunks, aborts on any write that returns zero or less, then fsyncs and closes. RawDeflate runs deflateInit2 with TBexoPack::kDefaultPackLevel and -MAX_WBITS, so the output is raw deflate the way an archive member holds it. It deflates into a buffer sized by deflateBound in a single Z_FINISH call and returns total_out. These three functions are the whole floor: plain I/O and compression without our database code.

Because all of this lives inside one .cpp file, a second benchmark that wants the same floor can only copy it. I don't want that. The floor is useful only if every benchmark measures against the same thing, with the same chunk size, the same fsync and the same deflate parameters.

My plan is to move the three functions and the chunk constant, unchanged, into a header, bench_floor.h, in the projectdb::testing namespace. That namespace is where the test helpers already live, for example the new shared WriteMultiPartSet, which also replaces duplicated setup. In this file I include the header and pull the names in with using-declarations, so the call sites stay exactly as they are. I could instead build a small library target for the floor, but the functions are short and header-only fits how the test helpers are shared now. If they go in a header, they probably have to be inline so that several benchmark translation units can include it without ODR trouble. The build setup for benchmarks still needs a check to make sure it links zlib wherever the header gets used.

Once the code is gone, this file no longer needs fcntl.h or zlib.h, and kIoChunk is no longer used here, so I drop them. I keep unistd.h, because the rest of the file may still rely on it, and I will check that before removing it. The header itself has to include fcntl.h, unistd.h, zlib.h, filesystem, vector and string, plus whatever declares TBexoPack for kDefaultPackLevel.

I am not changing behaviour, so there is no new assertion to add. What matters is that the benchmark compiles against the header and that the floor it reports is computed exactly as before: the same abort-on-failure paths, the same mode and flags, and the same raw deflate level. A second benchmark that includes the header should then report a floor that is directly comparable to this one.